The editor benchmark builds its own interface by putting together the generic InstrumentEditor, OrlanDesign and ContainerBuilder by hand. That is not what a host gets when it opens the plugin, so the construction, first-paint and tick figures may not match the real editor. The benchmark should open the instrument's own editor from the processor alone, the way a host does.

Right now openEditor makes an InstrumentEditor with a new OrlanDesign and a new ContainerBuilder, so the benchmark depends on three headers and on one particular way of assembling them. The product now has its own editor type, OrlanEditor, which takes only the processor. Copying the assembly inside the benchmark would drift away from whatever that editor does, so I construct OrlanEditor directly. openEditor then returns std::unique_ptr<OrlanEditor>. The three headers give way to ui/product/OrlanEditor.h, and the file's opening comment no longer talks about building the interface "from its design". paintOnce takes a juce::Component&, so it needs no change. The JUCE generic editor comparison also needs no change, though I should check its callers still compile against the new return type.

The idle-CPU measurement program has the same coupling. It called testsupport::runMessageLoopUntil with a predicate that never becomes true. I give it a local runMessageLoopFor that dispatches system-queue messages until a deadline, sleeping between messages the way an application does. That probably lets it drop the test-support dependency. The benchmarks should still open the editor at both the design size and the largest size, and paint once without faults.